Replaying a recording needs to work on more than a single, all-at-once run into a history, and code that only has an input number (1..200), such as per-input statistics, cannot get that input's module and contact without building a change event first. The input-to-module/contact mapping should be available from the input number alone. The dropped-events count should also be documented correctly, so readers know which losses it includes.

Today `ChangeEvent::module()` and `contact()` compute the mapping inline from the event's `input`: module m owns inputs (m − 1) * 16 + 1 through m * 16, with contacts 1..16. Replay and reporting code that walks `ChangeHistory::input(n)` has only the number n, so it would have to copy that arithmetic. I would rather make the formula available as static functions, `moduleOf` and `contactOf`, and have the two member functions delegate to them. That keeps one definition of the mapping, instead of a second copy that could drift. A test should pin the boundaries: input 1 gives module 1, contact 1; input 16 gives module 1, contact 16; input 17 gives module 2, contact 1. It should also check that the static functions and the member functions agree.

While I am in this header, the comment on `dropped()` says the count excludes what `clear()` discards. That wording leaves open whether the counter survives a clear. I will state that it counts what the bound dropped since the last `clear()`. I still need to confirm that `clear()` really resets `m_dropped`, and a test should cover that. The rest of the work sits elsewhere: replacing `Playback::run` with a standalone run object that owns its own state and history, and reading a recording's received bytes piece by piece. Callers of the old static `run` need updating.